A car that carries its own texture.cfg still has its parts drawn through the game folder's or working folder's mapping, while the car itself uses its own. Parts then use different texture slots from the body. Parts should be drawn through the same mapping as the car.

Today `ReadMapping` reads two tables. It first fills `m_PartMapping` with `own` left null, so only the game location and `m_TextureCfgFolder` are searched. It then sets `places.own` to the car's text and fills `m_Mapping`. `PartMapping()` says outright that it is "never the car's own". So whenever `HasOwnMapping()` is true, parts and body disagree. Keeping two tables in step has no purpose once parts are meant to follow the car. The simplest fix is to drop the second table and its accessors. `ReadMapping` then builds one `MappingPlaces` with the own text first and reads `m_Mapping` once, and `m_MappingFound` and `MappingNote()` already describe that table.

Every caller of `PartMapping()` and `HasOwnMapping()` elsewhere needs a look. They probably switch to `Mapping()`, and any branching on the car's own mapping probably goes away. I also reword the `m_TextureCfgFolder` comment, because the working folder is now the last place searched, after the car's own mapping and the game folder's. A test should load a car whose own texture.cfg differs from the game's and check that a part resolves through the car's table. It should also check that a car without its own mapping still falls back to the game folder, then the working folder.